Three gaps show up when an update writes files. If another program holds a file that a patch applies to, and does not share it, the run reports a damaged or unexpected installation instead of a file in use. In a REBOOTOK part it may even be deferred to a restart, although the patch cannot be built without reading it. If a patch's new file cannot be staged, the run must stop before any change and give the reason. A file altered on its way to disk goes unnoticed. Each case needs the right outcome, with rollback where the part asks for it.

Today VerifyEntriesToWrite checks every entry before the first change. For a patch it reads the installed file, because the patch is built from it. When another program holds that file without sharing, the read simply fails. The failure then probably surfaces as a wrong or unreadable installation rather than as a file in use. FilesFreeOrDeferred makes it worse: a held file in a part with RebootOk and no Rollback is moved to HeldUntilRestart. That works for a whole file. For a patch it cannot work, because nothing can be staged from a file that cannot be opened.

My plan has two parts. First, VerifyEntriesToWrite takes an optional list. A patch whose path cannot be opened read-only and that FileInUse reports busy is recorded there, with its target and path, and is not verified yet. The files-in-use test then sees it and asks its retry question, and the held patches get staged after that. Second, FilesFreeOrDeferred treats a held file as blocking when it is patched and still unreadable, even in a REBOOTOK part. I prefer this to widening the "not the expected file" path. A held file is a temporary condition, and the user deserves the retry prompt, not a refusal.

Staging a patch's new file can also fail, for example when the disk is full. The expected outcome is a clear message naming the file and the reason, then "Das Update wird nicht ausgeführt.", with the tree untouched. A failure to stage an ordinary whole entry should not stop the run, since that entry can probably still be written later. The test fails DiskFull on "prog.exe.~s" and on "readme.txt.~s" in turn. The first must end exactly like a normal run, with readme.txt reading "patched readme". The second must stop with the German message and leave the tree as before.

For read-back, staging already passes every entry through a sink that computes a CRC. I keep that CRC per staged index. I hand it out from commit, and from a new way to take a staged file without committing it. ReadsBackAs then reads the file at its final place and compares. This avoids a second inflation or holding the bytes in memory. A mismatch counts as a failed write with its own reason text. In a Rollback part it has to undo the part.

The test file needs two small hooks. patchReadme swaps the readme entry for a patch from "old readme" to "patched readme". demoKeys_ adds extra lines to the [Demo] section, and writeUpdater inserts them right after TDIR, so an empty value produces the same ini as before.

The held-file test opens readme.txt with ReadExclusive and runs twice, once without keys and once with "REBOOTOK=1". Both runs must log "Das Update wird nicht ausgeführt: Dateien werden benutzt." and leave the tree unchanged. Across the two runs the prompter must have asked exactly two questions. The read-back test uses an AlteringFileSystem. It writes "X" at the start of readme.txt after the first replaceFile or renameOver that lands there, as a scanner might. With "ROLLBACK=1", log[1] must name the file and the read-back reason, and log[2] must report that Demo was rolled back. The tree must match its earlier state, with readme.txt back to "old readme".